When a region built by hand holds polygons that abut or overlap, offsetting it shrinks each polygon on its own. Two squares sharing an edge each lose that shared side, which leaves a wrong shape with a gap. An offset should treat such a region as the union of its polygons. Polygons that stay apart, and islands inside holes, should keep offsetting as they do today.

Today offset_region offsets every contour by itself on one grid and then joins the loops with merge_offset_loops. That works when the polygons in the region are disjoint. A region put together by hand may not be disjoint, though. Two abutting squares shrink at their shared side and open a gap. Overlapping squares are probably combined wrongly too. The fix is to resolve the region into its union first, using simplify_shapes on all of its contours, and then run the existing per-contour offset on that result. If the union comes back empty, the offset returns an empty region.

Running the union on every call would cost time on the common disjoint case. So I first check cheaply whether any two polygon bounding boxes overlap or touch. The boxes are sorted by min_x and swept, and boxes that come out empty are skipped. Only when boxes meet does the union pass run. The early exits for NaN and infinite offsets stay as they are. Tests should cover several cases. Abutting and overlapping pairs should shrink to one 144-area rectangle. Squares 0.5 apart should stay as two 64-area pieces. An island inside a hole also has a box that meets its parent's box, so it goes through the union pass and must still come out as two pieces with one hole.